The instruction handlers in the CPU core read and write their operands by calling the bus accessors directly, and each handler does this on its own. Some handlers already read through the CPU memory helpers but still write straight to the bus, so operand traffic is split across two layers. I want every operand read and write made by an instruction to go through one CPU-side path, covering the logic ops, multiply and divide, and also the dual-operand, single-operand, immediate and shift handlers. Any later rule about how instructions touch their operands then has one place to live. Results, flags and cycle counts must not change.

Today the handlers in this header, op_coc, op_czc, op_xor, op_mpy and op_div, take their operands as Location values and call bus_read_word and bus_write_word on them, so the file includes "bus/bus.h". The other instruction headers do the same with the word and byte variants. Some, such as op_inv, op_ai, op_andi and op_ori, read through mem_read_word but then write with bus_write_word. That mix is the problem. There is no single CPU-level point through which operand accesses pass, and each handler chooses its own layer.

The fix I want is a thin CPU-side header, cpu/operand_access.h, with operand_read_word, operand_write_word and their byte forms. Every handler calls these instead of the bus functions. I could instead add whatever behaviour is needed inside the bus accessors. But those probably also serve non-instruction callers, and I don't want instruction-specific concerns leaking into the bus. I could also switch everything to the existing mem_* helpers, but reads and writes are what I want grouped together under an operand-access name. So each file includes the new header in place of "bus/bus.h". Whether the new functions forward straight to the bus for now is something I still need to settle when I write that header. The reads that already go through mem_read_word I leave as they are for this step.

Ordering must be kept exactly, because the sequence of accesses may matter to whatever sits behind the bus. In op_mpy the low word of the product is written to next_register(d) before the high word goes to d, and the comment says so. In op_div the overflow path, taken when the divisor is less than or equal to the high word (division by zero included), reads only S and D, sets OV and writes nothing. Only the normal path reads next_register(d) and writes the quotient and then the remainder. For op_coc, op_czc and op_xor the source is read before the destination, and op_xor writes D once. I keep the number of reads and writes per instruction identical. Cycle additions such as DIV_CYCLES, which is added before the overflow check, stay where they are.

The change fans out to every handler header that touched the bus for operands. That covers the dual-operand ops including the byte ones, the single-operand ops (clr, inv, neg, inc and dec helpers), the immediate ops and stst, and finish_shift in the shifts. I'll grep afterwards for any remaining bus_read_* or bus_write_* calls on operand Locations in the CPU directory.

Tests should confirm that each affected instruction gives the same results, status bits and cycle counts as before. Specific cases are MPY storing low then high word, DIV with divisor equal to the high word and with divisor zero leaving D and D+1 untouched with OV set, and a normal DIV producing the right quotient and remainder. Byte ops like CB still take parity from the destination byte.